The program treats any command-line argument at all as a request for the terminal check. So when a session manager restarts it with -session, or a user passes -style Fusion, -reverse or -platform offscreen, it fails with an unknown-option error instead of opening the window. Qt's documented application options should start the window as usual, in the single-dash, double-dash and inline "=" forms. The check's own options should still select the terminal check. Arguments that neither Qt nor the check knows should still end with a one-line reason and the usage, even when there is no display to open a window on.

Today main decides on argc alone. Anything beyond the program name builds a QCoreApplication and hands the whole list to ConsoleOptions::Parse, which knows only the check's own options. So "-session <id>" from a session manager, or "-style Fusion" from a user, ends with an error instead of the window. The rule "any argument means the terminal" is simply too broad. Qt's application object has its own documented options, and they belong to the window.

I want the decision to follow what the arguments name. If any argument is one of the check's options (--port, --version, -h and the rest), the terminal check runs exactly as now. That includes the case where Qt options are mixed in: Parse then reports "unknown option: -style", because the window's options have no place in the check. Single-dash words are Qt's territory. -h is the only single-dash option the check owns, so the test for "names an own option" has to treat -style, -session and friends as not ours. Otherwise QApplication gets argv and removes its options, and whatever is left is nobody's. That leftover goes to an error result built from it, which should give "unknown option" or "unexpected argument" plus the usage, probably with exit code 2. I need to check that this matches what Parse produces.

The awkward case is having no display. QApplication gives up when it cannot reach a platform, so it never gets far enough to judge its options, and a typo like -bogus would end in Qt's own complaint rather than ours. I could always start a QApplication first, but that ties the terminal path to a display and fails the same way. Instead, when no display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, or a -platform/-display argument), I strip Qt's documented options myself and reject whatever is left before Qt starts. With a display, Qt remains the judge. The stripping has to skip the value after a value-taking option unless the value is inline after "=". That is why "-session <long id>" and "-qwindowtitle 'bench 3'" must not leave their values behind as stray words.

The edge cases the test should cover are these. "-style", "-style=Fusion" and "--style" all start the window. "-reverse" is a flag. "-platform offscreen" with no display in the environment still reaches the window, because the argument names the platform. A stray word after "-style Fusion" is rejected once Qt has taken its part. "-reverse -bogus" and a bare "ttyS0" without a display are rejected with our message. "--version" and "-h" still print to stdout and exit 0.

In the console test I add an entryPoint data-driven case. Each row has the arguments, whether to set QT_QPA_PLATFORM=offscreen on top of Headless(), the expected front, and a text fragment. Front is a small enum with Window, Terminal and Error, declared as a metatype so QFETCH can carry it. For the window I cannot wait for an exit, because the window's start stops at the reminder box. So I wait 1500 ms, require that the process has not ended, kill it, and require an empty stdout and no "comport-check:" line on stderr.

For the terminal rows I require a normal exit with code 0 and the fragment on stdout. For the error rows I require exit code 2, an empty stdout, and usage text on stderr. Qt may print its own notes first, such as a missing runtime directory, so I filter stderr for the lines containing "comport-check: " and check the fragment on the first of them rather than on the first line overall.